The Copy command has no test. Nothing checks that it copies only the selected rows from a multi-row selection, in order, with every row (the last one included) ending in a CR LF line break. A regression could break pasting into other programs without anyone noticing.

The command tests cover erase and scroll lock, but nothing runs IDM_COPY and reads the clipboard back. I want a test that opens a small log of three lines through OpenLog. It then builds a selection that is not contiguous: LB_SETSEL with index -1 clears every row, and then rows 0 and 2 are selected, skipping the middle one. That shows the command reads the actual selection and not a range from first to last. It also shows the rows come out in order.

After Run(IDM_COPY), the test opens the clipboard on the test window and takes CF_UNICODETEXT. It should expect exactly "one\r\nthree\r\n". That pins down CR LF rather than a bare LF, and a break after the final row too. If there is no clipboard data, the test compares against a placeholder string instead of dereferencing null, so it fails cleanly. It closes the clipboard at the end.